The navigation tests are split into several tiny slots, one for each pure function. One of them only re-types the quiz refusal message line by line, so any rewording breaks it without catching a real fault. The navigation test should be leaner, with less duplication, and should still pin every routing decision it covers today.

The class has three slots today. consigneTopicFollowsTheScreen runs a table of Situation values against Navigation::consigneTopic. quizCountsTheTeachersTableOnlyOnExactlyFaux loops over "Faux", "Vrai", "faux" and the empty string, and expects "Quizz2" only for exactly "Faux". quizRefusalHasItsFourLines splits Navigation::quizRefusalMessage() on newlines and compares the line count and two lines word for word. The quiz-table check is a four-item loop over another pure navigation function, so it fits at the end of the topic test. I'll rename that slot to say it covers both, and turn the old slot name into a comment. The refusal-message slot only restates literal text. It protects wording, not behaviour, so I'm dropping it.

The quiz-table loop stays as it is. The lowercase "faux" and the empty string are the edge cases that prove the match is exact and case-sensitive, and the expected value is still worked out from option == "Faux". Before I delete the refusal test, I still need to check whether the quiz scenario test elsewhere looks at the refusal message itself or only at whether the window opens. If nothing else checks that a refusal is shown, that check belongs in that scenario test, not in a copy of the string here.